Two hostile plug-in test files each carry their own private copy of a loopback TCP listener, and the copies have already drifted apart: one opens its socket close-on-exec and the other does not. The wanted outcome is one shared listener in the test utilities, so both tests check "nobody connected" the same way.

The plug-in loader test and the thumbnail test each define a local `Listener`. It opens a non-blocking socket, binds it to the loopback on port 0, listens, and reads the chosen port back with getsockname. `Contacted` does a single accept and reports whether anything had queued. Only the thumbnail copy passes SOCK_CLOEXEC. That flag matters here because these tests fork and run sandboxed children. Without it, the listening fd leaks into those children. I would rather every user get the close-on-exec behaviour, so the shared version keeps it.

I'll declare a `LoopbackListener` in the test utility header and define it in its .cc. The declaration keeps public `fd` and `port`, so the existing `ASSERT_GT(listener.port, 0)` checks still work. I delete copy and assignment, because a copy would close the same fd twice. The destructor closes only when fd is non-negative, which covers a failed socket call. The .cc also needs the socket and inet headers. Both tests then switch to the new name. The existing hostile tests remain the check that a port gets assigned and that nothing connects.